Bookmarks stay fixed at their character offsets when the open document is edited. If text is typed or deleted above a mark, the mark then points at the wrong place, and a mark inside a deleted stretch points into unrelated text. Marks should move with the text they were set on, so that jumping to a bookmark after editing still lands where the reader put it.

Today bookmark_commands stores each mark as a plain offset taken from the view when Add runs. Nothing updates these offsets when the document changes. I want the views to report each edit as a position, a removed length and an inserted length, and Form1 to pass that to a new FollowEdit. FollowEdit loads the document's marks and shifts them through a pure bookmarks::followEdit. A mark at exactly the edit point moves forward with its text. A mark inside a removed stretch goes to the stretch's start. A mark before the edit stays where it is. Keeping the shifting pure means a table-driven test can pin those cases, plus an edit after every mark that changes nothing.

Most typing happens after every mark, so I compare the old and new offsets with std::equal and return early when they match. That avoids rewriting the stored marks on every keystroke. When something does move, I store the marks and refill the bookmark list window if it is visible. I am also renaming reading_place::Position to Here, so every caller needs updating.